The search dialog's source mixes brace styles. Nearly every `if`, `for` and `while` whose body is a single statement is wrapped in braces, which makes short guard clauses and loops take three or four lines each. This dialog and its neighbours, including the group dialog, should follow one convention: no braces around single-statement bodies, and braces kept wherever a body has more than one statement or carries a comment. It is a formatting cleanup only. The dialog must behave exactly as it does now: searching, sorting, adding devices and closing all stay the same.

Today the dialog braces every control-flow body. That includes one-line null checks such as the `context != nullptr` guard in `SearchFinishedHandler` and the `baud`/`parity` out-parameter checks in `ReadSearchSettings`. It also includes the digit loops in `ParseBaud`, the header and column-width loops in `OnInit`, the `!searching_` guards in `OnCommand`, and the take-and-re-add loops in `SortByColumn`. None of these is wrong. The brace-everything style just spreads the logic thin, and the group dialog has the same habit, so I want both files to read the same way.

The rule I'm applying is mechanical. A body that is exactly one statement loses its braces. A body with two or more statements, or with a comment inside it, keeps them. So in `OnDestroy` the `searching_` branch stays braced, because it holds the comment about the worker still filling the list. The `if (added > 0)` block in `AddCheckedDevices` stays braced, since it both rebuilds the tree and calls `End(0)`. The `kIdStop` case and the first `OnMessage` branch stay braced too, because their bodies do more than one thing. In `SortByColumn` the `column == sortColumn_` if/else keeps its braces because the else side has two statements, and I'd rather not brace one arm and leave the other bare. The if/else around `tree_->AddGroup(group)` has one statement on each side, so both arms lose their braces together.

I'm choosing to edit by hand rather than run a blanket reformat of the file. A formatter would also rewrap long lines such as the `path.Format` call and the `stable_sort` lambda. That is noise I don't want mixed into a brace cleanup. The lambda body in `stable_sort` is a function body, not a control-flow body, so it keeps its braces.

The edge cases are the classic ones for dropping braces. The first is a dangling `else`. I check that no unbraced `if` ends up nested directly inside another `if` that has an `else`. The `AddGroup` if/else sits inside a braced `for`, so it pairs correctly. The second is a statement that is really a macro expanding to several statements. Every body I touch is a plain call, assignment, increment, `delete`, `return` or `continue`, but anything like `StopTimer` or `EnableItem` deserves a quick look if it turns out to be a macro. The third is an if with an initialiser, such as `if (QTreeWidget* list = List())` in `OnDestroy`. That one keeps its scoping when the single `list->clear()` loses its braces. The bigger block of the same form in `OnInit` has many statements and keeps its braces.

Beyond this file, the group dialog gets the same treatment: its null guard in `Run`, the token checks while parsing the path, the enable loops in `UpdateEnabledState`, and the if/else in `BuildPath`. In the dialog base, the `itemSelectionChanged` connect is rewrapped onto separate lines. That is purely cosmetic. Other dialogs probably have the same pattern, but I'll leave them for separate passes.

Since behaviour must not change, the check is that the project still builds cleanly with warnings such as misleading-indentation enabled. Any existing tests of the dialogs should also pass unchanged. If anything is worth pinning down in a test, it is `ParseBaud`, which has the densest unbraced logic. Leading spaces and tabs should be skipped. A string without a leading digit should give 38400. Overlong numbers should clamp at 0xFFFFFFFF. A test should also cover the add path: checked devices with a successful `AddGroup` count as added, failed ones are deleted, and the dialog ends only when at least one was added.